When the main frame is shrunk below what the result window needs, the result window shrinks with the document area and its report is cut off. It should instead keep its minimum size, still showing a few lines of the report, and the document area should scroll it.

Today `fittedWidth` returns the smaller of the designed outer width and `m_areaWidth`. Nothing stops it going below what the design can hold, so a tiny frame squeezes the window past its minimum. I bound it from below by the placement's minimum, converted with `outerSizeFor(m_layout->placement().minimum)`. When there is no area width, it still returns the designed width. The height probably needs the same floor wherever it is fitted, and I still need to check that. The minimum only means something if the layout places the design on every resize. The layout is dropping its deferred placement for hidden windows, so `placement().minimum` should be current.

I spell out the window's design in full and pass `false` as its last field, which I take to be the design's own scrolling. The document area already scrolls child windows, and a second set of scroll bars inside the window would fight it. The frame test should pin this down. The window's height should equal the larger of the viewport height and the least height, which is the report's top plus its `minimumHeight` plus its `bottomGap` plus the frame. At the frame's minimum size, the report should be exactly `minimumHeight`, and `cmdSave` should still keep to the outer edge.